The entity base class still carries the odd `_01` suffix (`CEntityBase_01`). That suffix leaks into every signature, test and subclass that holds or derives from an entity. We want a plain, readable base-class name used consistently across the measurement code and its tests, with no change in behaviour.

Today every entity type derives from CEntityBase_01, and the same name turns up in many places. It appears in CMainManager's EntityList, in Current, Selected and Append, and in the width, label and colour commands. It also appears in CreateEntityByClassName, the Store and Load overrides of CCircleR and CAngleDIM, and the test tables. It is unclear what the suffix means, and it only adds noise. I will rename the class to CEntityBase. I prefer a straight rename to a type alias, because an alias would leave two names for one class. The rename also touches this test file's case tables and the `wide` helper. Stored class tags such as "CHLine" and "CAngleDIM" are per-subclass strings, so the file format probably stays the same.

Nothing here should change behaviour. The key check is that the whole project builds with the old name gone everywhere, including the entity header, which I still need to look at. The existing label, drawing, hit-test and storage tests then pin down that behaviour is unchanged, with no new expectations needed.